Every JSON string value long enough to be extracted during a run currently costs an extra heap copy of its path, alongside its normalised text. That copy is only needed for a moment: the text must stay alive until its chunks are stored, but the path is only used while the value is chunked. On large JSON inputs with many values this adds allocation and memory for nothing. Values should be extracted without copying the path each time. Extraction results, their order, the chunks, and the redacted values stored per path must all stay exactly as they are now.

Today the per-value callback passed to `for_each_json_value_string` takes a `std::pair<std::string, std::string>&&`, built in `extract_unless_seen` from `std::string(path)` and the normalised text. In `Run`, each pair is moved into `value_texts_`, a `std::deque` of pairs. Its elements keep fixed addresses because `value_chunks_` holds views into them until `store_value_chunks()` runs. `chunk_json_value` and the obo helpers then receive the path and text as `const std::string&`. The text has to live that long, but the path does not. Chunk paths are recorded as `std::uint32_t` entries in `value_chunk_paths_`, not as views. The path already exists in the block's `entries`, so copying it per value is pure overhead.

My plan is for `extract_unless_seen` to return only the normalised text. The callback becomes `(std::string_view path, std::string&& text)`, with `*c.key` passed as the path. `value_texts_` then becomes a `std::deque<std::string>`, and `chunk_json_value` receives `value_texts_.emplace_back(std::move(text))`. A deque keeps references stable on `emplace_back`, so the chunk views stay valid, just as they do now. I keep `extract_value_at_path` and the `JsonPairs` functions returning pairs, because other callers probably rely on that; they build the pair themselves now. I prefer this to keeping pairs with a shared or interned path, because a view into `entries` needs no new structure at all.

`chunk_json_value`, `chunk_json_value_for_obo` and `obo_per_value` all switch to `std::string_view` for the path. The one place where the path has to outlive the callback is `redacted_json_values_.insert_or_assign`, so that call gets an explicit `std::string(path)`. The logging calls take the view unchanged. I still need to check that nothing in `chunk_json_value` keeps the path view past the call. In particular, how it maps the path to the index in `value_chunk_paths_` has to copy or intern it, not hold on to the view. The view is only valid while `entries` lives, and that is guaranteed only for the duration of the loop. The comment on `value_chunks_` should now describe `value_texts_` as holding only the extracted texts. The header comment should note that the path points into `entries`.

Tests should confirm that `extract_json_value_strings` over block entries still returns the same (path, text) pairs in the same order. Values that are too short or already seen must still be skipped, and `seen_hashes` must be updated exactly as before. A run with obo enabled must still store redacted values under the correct full path strings. Chunk fingerprints from a multi-value block must match the current output, which also checks that the texts stay valid until the chunks are stored.